When CBC's LP relaxation of a model is not proven bounded, a "proven optimal" answer from CBC can be badly wrong. An optimum of -6.2e12 has been reported as proven while points of any value existed. The existing cross-check does not catch this: the search for a better point hits an unbounded root LP and ends at once with no point and no verdict, so the claim keeps its proof.

Such an optimum should end one of three ways: confirmed, replaced by a far better point that holds, or returned without proof and with a stated reason. A check search that abandoned a node LP should also no longer count as confirmation.

Right now `CheckCbcClaim` re-checks a proven optimum only when `check_optimum` is set. It adds an objective cut at `kOptimumMargin * (1 + |value|)` and runs the plain search. When `bounded` is false and `check_optimum` is off, the optimum is returned as CBC gave it. Even if I widen the condition to `check_optimum || !bounded`, the cut search keeps the original objective. Its root LP is unbounded, so it comes back with nothing at all: not stopped, no limit, no point, no infeasibility proof. None of the verdict branches treat that as a refutation, so the claim would still stand.

I'll widen the condition and add a follow-up for exactly that outcome. I'll write a small predicate for "ended without a verdict". It is true when the result has none of `stopped`, `hit_limit`, a non-empty `unproven`, a point, or `proven_infeasible`. When the predicate is true and the relaxation is not proven bounded, I'll ask a second question. Is there any point better than the optimum by its own magnitude, that is, with a cut margin of `1 + |value|`? I'll ask it with the objective zeroed. With no objective, the root LP cannot be unbounded, so the search can actually prove infeasibility.

The obvious alternative is to keep asking the small-margin question, or to loop on better points the way the refutation rounds do. The comment records why that fails. Leaning on the tolerance of a row with a side of 2.8e6, a point beat a true optimum by 4 a step, so a search for slightly better points finds one after another. A margin the size of the optimum itself separates a truly unbounded model from that kind of tolerance creep.

The second search has several outcomes. If it stops, I set `stopped` on the result and return it. If it proves infeasibility with no point and no limit, the optimum stands with its proof. In every other case the proof goes. `best_bound` also goes, set to +infinity when maximizing and -infinity when minimizing, because CBC's bound rested on that optimum. If the search returns a point that passes `CheckedPoint` with integrality at `kRefutingRowTolerance`, that point becomes `best`. `unproven` then says the optimum was beaten by far and that no ray proves the model unbounded. Otherwise `unproven` says the optimum could not be confirmed.

This depends on the new `unproven` string in `CbcResult` and on node-LP loop detection stopping CBC, both handled elsewhere. Inside the verdict logic I also need a branch for a plain search that reports `unproven`, meaning it gave up a node LP. Like a limit, it must strip `proven_optimal` and `proven_infeasible` and pass its reason along. When a refuted round hands over a `found` result that has neither its own proof nor its own reason, it should inherit `result.unproven`. Otherwise the explanation is lost by the next round. The header comment needs to describe the unbounded-relaxation check and the node-LP case.

A test should pin down four things, using a model whose relaxation is unbounded and where the search for better points ends with no point and no verdict. First, when far better points exist and a checked one is found, the result is unproven, carries a better point, and has an infinite bound in the model's sense. Second, when the far-better probe is proven infeasible, the optimum keeps its proof. Third, a stop during the probe sets `stopped`. Fourth, a check search carrying `unproven` removes the proof and the reason survives.